The simulated night capture holds only three sets: two confirmed and one refused until given up. The decoder now lists every set it reads and counts the ones past its limit, and the picture no longer marks a fixed number of sets and counts the rest. Three sets exercise none of that. I want capture_night to be able to add a set at a regular interval of minutes, so that one night can carry hundreds of sets, some of them refused. The default output has to stay as it is, and the usage text has to mention the new option.

Today `scripted` holds its sets in a local table of three entries: minute 150 sets parameter 3 to 27, minute 330 sets it to 22, and minute 390 sets parameter 1 to 30 and is refused. The loop over that table does all the work of a set inline. On the first cycle of the set's minute it records SetRecorded a quarter cycle early. It runs `n.cycle` with the set's parameter. It counts cycles in the shared `setCycles`. It records SetConfirmed or SetGivenUp 100001 µs after the cycle that ends the set. A refused set uses the first three cycles of its minute instead of one. That is enough for a picture of three sets, but it does not load the decoder's set list, which now has a limit and a count of sets not listed.

I want more sets without copying that inline logic a second time. So I lift the body into a function, `setCycle(n, t, param, value, refuse, setCycles)`. It returns false when `t` falls outside the set's cycles in its minute, and true when it spent the cycle. The scripted table then just calls it when the minute matches, and the added sets call the same function. Both kinds of set then behave the same way: the same recorded time, the same outcome offset, the same three tries when refused. I name the anonymous struct `Set` so that an added set can be built with the same fields.

The interval goes on `Night` as `setEvery`, in minutes, with 0 meaning none, and `--set-every` parses it with `strtoull` like the cycle option. An added set falls in every minute whose absolute index `t / (60 * kSecond)` is a multiple of `setEvery`. Its ordinal, `added`, is that index divided by the interval. I vary the value over 20 + `added % 8` on parameter 3 so that successive sets differ, and I make every fifth one refused (`added % 5 == 4`) so that given-up outcomes occur among them. The divisor goes through `std::max<uint64_t>(n.setEvery, 1)`, because `extra` is computed even when the option is off, and dividing by zero has to be avoided there. That needs `<algorithm>`.

The edge cases come next. A scripted set takes its minute ahead of any added set, because the table is checked first and returns. The added sets therefore never disturb the three fixed ones. Since the minute index comes from `t` rather than the night's `minute`, the added sets keep their rhythm across the repeated nights of `--size`. Faults checked earlier in `scripted` probably still take precedence in their cycles, as they do for the scripted sets. That needs a look, so I know how a refused set's three tries behave when it lands in a fault minute. With `--set-every 1` a refused set still fits, because it ends within its own minute and `setCycles` goes back to zero before the next one starts. A cycle length so long that three cycles exceed a minute would cut a refused set short. The usage check only rejects cycles shorter than 200 ms, so that stays as it is. Without the option, nothing new fires, and the output for a given seed should be unchanged.

The header comment and the usage message both gain `[--set-every MIN]`, and the comment explains the added sets. bench/README.md or the picture may later be regenerated with the option. That is a separate step.

A test should run capture_night with and without `--set-every` at a fixed seed. Without the option, the output should match the old one. With it, the decoder should find the expected number of sets with one outcome each: refused ones given up after three set frames, and the rest confirmed. The three scripted sets should still sit at their minutes. The list should stop at its limit, and the remaining sets should show up in `setsNotListed`.